When the Excel batch conversion runs, the main window stays usable the whole time. The user can click into it and start other actions while the conversion is still working. The Word document run already avoids this. The main window should be disabled for the length of the Excel run and enabled again afterwards. This must also happen when Excel cannot be started and the run fails.

Right now the Excel conversion path, reached through the form's MenuProc with IDM_FILE_RUN, probably leaves FrmMain enabled while it works through lstXls. That differs from the document run in the same test file, where the failure path already checks LastRunOutcome as Failed. The risk is that the user re-enters the main window mid-run. I want the disable step to wrap the whole run, including the point where Excel is started through Office().InitExcelApp. Re-enabling has to happen on every exit, and the early return when InitExcelApp fails is the easiest one to miss. A scoped guard that disables on entry and enables on destruction covers every return path, so I prefer it to scattered setEnabled(true) calls. I still need to check how the document run does this and reuse it if it can be shared.

The test should pin four things. InitExcelApp is called exactly once. FrmMain::isEnabled() is false inside that callback. The main window is enabled again after MenuProc returns. The outcome is RunOutcome::Failed. To get there I add one Excel row with FileRowExcel flags, set gbOutputSettingOK, and answer the failure message box with vbOK through ModalScript. I stub InitExcelApp to return false and restore the saved OfficeServices afterwards so later tests are not affected.